Resizable images ignore their cap insets when drawn. An image made with resizableImageWithCapInsets and drawn with drawInRect into a wider rectangle stretches the whole bitmap, so the caps widen with it. Bordered buttons, bar backgrounds and similar art come out distorted. The caps should keep their size in points at any image scale, and the middle should fill the rest, stretched or tiled according to the chosen resizing mode. This needs a test covering both modes at scale 1 and scale 3.

Today Image::drawInRect saves the graphics state, flips the CTM so the bitmap lands upright, and draws the whole cg image into the target rectangle. resizableImageWithCapInsets already records the insets and a mode, but drawing never looks at them, so every part of the image scales together. The fix belongs in drawInRect. When the insets are empty it keeps the current single upright draw. Otherwise it splits the bitmap into nine parts. The corners keep their size, the edges stretch along one axis, and the centre fills both axes, either stretched or tiled at the image's own size.

The caps are given in points while the bitmap is in pixels, so each cap has to be multiplied by the image's scale before cutting the source. The destination stays in points. That is why the test builds the art at scales 1 and 3 and draws onto a scale-1 canvas. An edge case is a target narrower than the two caps together. I plan to shrink the caps in proportion so they share the available length instead of overlapping, and to guard against a zero total. A small helper that returns the four span boundaries along one axis keeps this logic in one place for both axes.

The test draws a 30×4 image, with a red left cap of 10, a green middle and a blue right cap of 10, into a 100-point-wide canvas. At both scales and in both modes, it expects red at x=5, green at 15 and 84, and blue at 95. That pins down that the caps hold 10 points at each end and that the middle fills the gap.